The delay engine's per-sample loop costs too much CPU at high sample rates and with several instances running. Each sample walks both channels one value at a time: the input cut filters, the eight time glides (three taps and a feedback tap per line), the interpolated reads and the feedback damping. I want this hot path made markedly cheaper. The audio must not change at all: every output sample and every piece of stored state must match today's results bit for bit. That includes the exact order in which glides step, NaN and range handling of times, and the loop-mode read origins.

Right now processInputStage runs the left and right low-cut and high-cut biquads one after another through their process() calls, in double, rounding to float between the two stages. processChunk copies the glide state into per-channel arrays. It then handles each tap pair in turn. It sets a target through limitTime, takes a step, reads with readFrom, and repeats for the other channel and the second read. It finishes with the feedback taps and the two damping filters through DampingFilter::step. All of this is scalar, with four scalar reads and their wrap checks per tap. The work per channel is naturally two or four wide, so I want to fold it into two- and four-lane vectors.

The hard part is keeping the output identical, because the scalar order has subtleties. For the left line, the target is updated before the first step, and the second read steps again toward the same new target. For the right line, the taps' first step still uses the previous sample's target, because target[1][k] is only written after that read. The feedback taps step only once each, toward their new targets. I'll express this with a lane mask that is set only in the feedback lane. The left glide gets its new targets first, and the second step is skipped in the feedback lane. The right glide takes its first step before its new targets are set. In the feedback lane, its second step starts from the old current value. The fourth lane of the left first step gives the left feedback read, and the fourth lane of the right second step gives the right one. Both use originL and originR as before. limitTimes must keep the NaN behaviour: a NaN fails ms < 5000, so it becomes 5000.

Converting a delay from milliseconds must keep the double widening. Each lane is widened to double, multiplied by rate and then 0.001, and rounded back to float. I'll do that in two double pairs. On the read side, DelayChannel computes all four read positions at once. It keeps the NaN-aware wrap, where a false p < len subtracts the length. It keeps both the wrapped index and the unwrapped whole part, so that the per-lane fallback to reduce() still works. A single read only fetches and blends one lane.

For damping, I'll put both channels in one float2. The sum x·g + state is taken in float, then multiplied by the double reciprocal, and the state update is done in double. This matches DampingFilter::step, which then has no callers and can go. For the input stage, I'll unpack the biquad coefficients and states into double2 lanes and write z1 and z2 back at the end. This assumes the biquad's process() is exactly transposed direct form II with these coefficient names. I still need to check that against its definition before relying on bit-exactness. The round to float between the high-pass and the low-pass has to stay.

Other code may still call the removed read, loopRead and readFrom, so I need to look for those callers. The header needs the vector types. The wavetable wrapIndex also gets a fast path for indices already in range. That path returns the same index that the slow path would, so nothing changes there.

A test should run the old scalar engine against the new one on identical input and compare outputs and all stored state exactly, not within a tolerance. It should cover strong modulation, where glides overlap, and tap times near 0.1 and 5000 ms. It should include a NaN time. It should set the left and right loop switches to different values, use cross feedback, and feed non-finite input samples. It should also cover block lengths that split a glide across chunks, so that the write-back of current and target is tested as well.